The logic of a serial-number print run lives inside the main window class today. Reserving numbers in the shared counter, asking when another instance has moved it, fixing the page a run draws, stopping after the current page and returning unprinted numbers are all mixed in with widget code. The print job's stored settings are also set up there. None of this can be exercised without building the window. I want the run, and the job's setup, to live apart from the window so they can be tested and reused. What the user sees and what the counter records must not change.

Today RunPrint does everything for a run. It stops early if `running_` or the printer is busy. It sets the job's page count and reads it back, because the job raises a count below 1 to 1. When advancing, it calls ReserveRun, which loops on TSeriesCounter::Reserve and asks the user each time another process has moved the last number. It then copies CurrentPage() into `runPage_`, sets the job title, wires OnPrintProgress and prints. A `finish` lambda clears the progress dialog, resets `runPage_` and `running_`, and gives unprinted numbers back through GiveBack. If finish fails while an exception is already propagating, its error is swallowed. CreatePrintJob also spells out every stored job setting, using margin and page-size constants from the design header.

This mixes two kinds of code. The counter arithmetic, the give-back rule and the abort handling are the part most likely to go wrong, and they sit inside a QMainWindow next to dialogs. I will move them into a run object under app/run, next to SeriesCounter, built from the print job and the settings path. The window keeps only what needs widgets. It answers the "Another Tallyforge printed up to %1" question through an `OnMoved` callback, which also updates the starting-number box. It draws progress through `OnProgress`, stops the run through `Stop()`, and reads the page being drawn through `Page()`. `Print` takes the current page, the page count, the advance flag and the known last number. It returns nothing when the user declines, and otherwise returns the delivered count, the total, the first number and the new known last number. I considered keeping a helper like ReserveRun on the window and moving only the print loop. That would leave the reserve and give-back pair split across two owners, and the pairing is what matters.

The job configuration moves too. It becomes `serial::ConfigureJob` beside DrawSerialPage, taking the job and the draw callback, with the margin (0.158 inches) as a local constant and the 8.5 by 11 page written in place. The three design constants then have no users and can go. SerialDrawing and SettingsFile move under app/run, so the includes change with them.

Several edge cases have to survive the move. The check that the settings were loaded still applies only when advancing, as it does now through ReserveRun. The "last number cannot be read" error and the count clamp probably belong inside the run now, and I need to confirm they do. pjSNDraw must draw the fixed run page while a run is active and fall back to CurrentPage() otherwise. ShowProgress must handle `Page()` being empty. closeEvent and ToolButton2Click must ask the run whether it is running. Since `run_` is created in the constructor only after CreatePrintJob, pjSNDraw and closeEvent should tolerate a null `run_`.

The window's clean-up becomes EndProgress. It deletes the progress dialog and queues close() when a close was deferred, and it runs on both the normal and the throwing path. Giving numbers back is now the run's job and has to happen before Print returns or throws. The window then updates `knownLastNumber_`, clears `lastNumberUnreadable_`, moves the starting number forward by the delivered pages and saves the settings.

Tests can now drive the run object without any window. They should check a few things. A full run moves the counter by the page count. A run aborted after k pages leaves the counter at first+k−1. Another reservation made after ours blocks the give-back. Declining OnMoved leaves the counter untouched and yields no outcome. An unreadable last number throws. A count of 0 prints one page. Page() is set only while printing. A test of ConfigureJob can assert the stored margins, units and page size.